The call-alert checks misbehave in two ways that matter for billing staff. A rule stored outside the rule editor, by hand or by an older program, can hold values the engine misreads. An amount of 1e15 or 0, a window of 35791395 minutes, an hour of 25 or an unknown kind can silently become a rule that fires on every call or never fires. Each such rule should instead be refused as a whole, and the user should be told once which rule and which column is wrong.

A second problem arises when several workstations or collectors store calls into the same data source. The monthly total and the repeat-call alerts must count everyone's calls. Each alert must be raised exactly once, including across rollbacks, restarts and programs storing at the same moment.

Today the alert tests run one engine in one process, and the file ends in QTEST_GUILESS_MAIN. Nothing checks what happens when another program on the same data source stores calls. Nothing checks what the engine does with a rule row that the editor would never have let through. The rule helper also writes the amount with a plain arg(double). That keeps only about six significant digits, so 131071.99 would be stored as 131072, which is past the limit. The helper cannot place a rule exactly at its edge, so I switch it to QString::number with 'g' and 17 digits.

For the stored-rule limits I want one data-driven test. It stores rule 7 directly, prices twenty calls from 0.01 to 0.20 a few seconds long, five a minute apart, and counts the alerts. A usable rule at its edge is checked along with its expected firing: the largest amount never fires, 0.20 fires once, a 1440-minute window fires once, and 20 seconds fires once. A bad rule must raise nothing. The prompt must carry exactly one text, naming the rule and the column with the same wording the CSV import uses, such as "列“分钟数”只能填入1到1440之间的分钟数.". The risky cases are the ones where a misread turns into "always". For example, 1e15 read as 0.00, hour 25 taken as all day, and minutes times 60 overflowing. 235959 to 2400 is valid and should not fire on these morning calls.

For sharing, I cannot fake a second program with a second CCallRater in the same process. It would share CDatabase::shared() and whatever the process keeps in memory, which is exactly what I want to rule out. So the test binary doubles as the other program. With --store and a connection string, it stores each record given in a transaction of its own and exits non-zero if pricing fails or anything was prompted, printing the prompts. It gets its own QALOR_DATA_DIR under the temporary folder so its journals are separate, as another workstation's would be. A custom main dispatches on argv[1] before building the test object, and then runs qExec as before.

The month total test interleaves this engine and the other program. The total has to reach 5.00 only when the calls from both are counted, and it must fire at 090000 here. Later calls stored elsewhere must not tell it again, and 告警累计表 should end at 560.

The repeat test is the hardest case. The third call within ten minutes is stored by the other program, and the alert is recorded there at 100200. After that, this engine's further calls must not tell it again. That includes a call priced inside a CTransaction that is rolled back, a later committed call, and a fresh CCallRater standing in for a restart. A call at 101201 starts a new window past the one told, so it fires again.

Concurrent storing is only meaningful on a server. SQLite takes one writer at a time, so that test skips unless TestDatabase::isPostgres(). It starts two processes with 40 calls each, interleaved three seconds apart, waits up to 120000 ms for each, and expects 80 rows in 话费表. It also expects one alert each for rules 1 and 2, and an accumulated 400. The engine and editor changes that make these pass are elsewhere. Here the tests should pin down the observable outcome: alert rows, prompt texts and the accumulated amount.